The same date arithmetic and "YYYY-MM-DD HH:MM:SS.mmm" formatting are written out separately in the SQL Server date code, the provisioning JSON writer, and the Jet date-text code. Each copy can drift from the others. Dates should be written in one consistent form everywhere, with a single definition of month lengths and of the date-to-text layout.

In this file, DaysInMonth is a private copy of the leap-year month-length table, although CivilFromDays and DaysFromCivil already come from access. FormatDateTime calls snprintf to produce "%04d-%02d-%02d %02d:%02d:%02d.%03d". The provisioning code has a near-identical DateText, and the Jet date text header declares its own FormatDate with an always_milliseconds switch. I am moving DaysInMonth and the text formatting into the shared calendar code. I'm not keeping one copy and having the others call it, because the mssql and jet layers shouldn't depend on each other. The shared formatter takes a Milliseconds choice. With kAlways it keeps the fixed width, so the SQL Server form and the SQLite copy still sort like the dates. Otherwise it omits ".mmm" when the milliseconds are zero, which is what the JSON date form needs.

Here I drop the local DaysInMonth and use access::DaysInMonth. The header's FormatDateTime becomes an inline wrapper that always writes milliseconds. The <cstdio> include is no longer needed. Callers of jet::FormatDate still need a look. Tests should pin the exact width with milliseconds always on, the omission only when milliseconds are zero, and February 29 in 2000 versus 1900.